The real-window tests never type characters outside the Basic Multilingual Plane or use Ctrl+V. They need to check two things. First, a four-byte UTF-8 character typed into the input box comes out as the right UTF-8 bytes and gets the SHA-256 digest that an outside tool computes for the same bytes. Second, Ctrl+V and the Paste button put the clipboard text into the input unchanged and give the same digest. That text includes carriage returns, tabs, other control characters, an emoji and CJK characters. Input handling regressions like these are otherwise invisible to the headless tests.

The real-window suite drives the program under Xvfb with xdotool and reads its widgets back through ProbeApp. No test types a non-ASCII character, and none pastes with Ctrl+V. The clipboard window tests do cover large copies through xclip, but nothing checks that the bytes arriving in the input box are exactly the bytes offered. Nothing checks that the digest the app shows agrees with an independent tool either. I want two tests: one for typing a four-byte character, and one comparing Ctrl+V with the Paste button.

For the typing test, the natural approach is `xdotool type` with the text. But xdotool handles a character with no key in the current keymap by remapping a spare keycode just for that keystroke. The program may only see the mapping change after the key press arrives, and then the character is lost. So I give the emoji a keycode of its own for the whole test. A small RAII holder runs xmodmap to bind keycode 248, which has no symbol in Xvfb's map, to keysym 0x101f600, and clears the binding in its destructor. Making the class non-copyable keeps the cleanup from running twice. It must be constructed before ProbeApp so the app starts with the mapping already in place. xdotool also reads its argument in the locale's encoding, so I drop any LC_ALL entry from the session environment and add LC_ALL=C.UTF-8 for that one command.

The reference digest comes from writing the same string to a temp file and running sha256sum on it, keeping the first 64 characters of its output. That way the expected value never comes from the code under test. To read the app's digest, I click the "SHA-256" button and wait until the "output" box holds 64 characters. Before that, the test waits until the input text equals the typed string exactly, not just a length match. That way a dropped or mis-decoded emoji fails the test with the actual box contents in the message.

The paste test offers a string as UTF8_STRING through offer_on_clipboard. The string holds CRLF, a tab, \x01, ESC, the emoji, two CJK characters and a trailing CR. The test clicks into the input, presses ctrl+v and expects the input to equal the string byte for byte, and the digest to match sha256sum. Then it clicks the input again and types "zz", waiting until the length is the offered size plus two, which shows the input really changed. Then it uses the Paste button, waits for the status "Pasted into input", and expects the same text and digest again. So both paste routes must keep control characters and carriage returns, not just the easy ones.

Clicking into the input is shared by both tests. The helper finds the "input" MultilineTextBox by id, asserts it exists, and clicks its centre offset by the client rect. Reading the input text returns an optional, so a missing box shows up as "(no box)" in failure messages rather than crashing.

Typing uses a 50 ms delay between keys so the app sees each event as its own frame. All waits go through app.wait_for, not sleeps. That matches how the other real-window tests synchronise.